The command-line downloader cannot use proxies. The GUI lets people keep a proxy list and rotate through it, but a CLI run always connects directly, even when the run settings name a proxy type. I want the CLI to accept a proxy list file written in the same format as the proxy editor. Each run should then rotate through those proxies exactly as the GUI does, so that scripted and unattended downloads can go through proxies too.

Right now CliWindow holds the URL lines, the options, a const RunSettings, the log files and the terminal status. It has no proxy state, so it cannot answer when the engine asks the window for the next proxy line. The engine already has a ProxyRotation helper that the GUI presumably uses. Its prepare step drops blank lines and starts the turn at the first line. It also works out UseProxy from the list and the proxy type, and takeNext hands out ProxyLineFields. Rather than write a second rotation for the CLI, I will keep a QStringList of proxy lines and a ProxyRotation in the window. The constructor takes the lines and calls prepare with settings_.proxyType. TakeNextProxyLine simply forwards to takeNext. settings_ stops being const so I can copy the UseProxy result into it. Without that, an empty or missing list could still leave useProxy switched on from the command line.

Other code has to change as well. CommandLine needs a proxyListFile path, plus the option parsing that fills it, which I still need to check. The URL-list reader becomes a general list-file reader that takes a description string, so its error messages can say "URL list" or "proxy list". run passes proxyLines through to the window. Tests should check three things. Blank proxy lines are skipped. The first call returns the first non-blank line and later calls rotate in order. With no proxy file, useProxy ends up false.